The resampler can wait for source rows through a callback, but nothing checks that this holds up when the source is filled on a separate reader thread while the thread pool's bands resample it. We need confidence that a progressively loaded image, resampled concurrently with one, two or three worker threads, produces exactly the same bytes as resampling the fully loaded source.

An existing test, SourceRowsAreWaitedFor, shows that ResampleFiltered takes a row-wait callback and asks it for the source rows it needs before it reads them. That test stays on one thread. The real use is a decoder writing scanlines on another thread, with the resample spread over pool bands that each block on the callback. That path carries the risks of concurrency: a band reading rows before they are published, a missed wakeup, or a deadlock when several bands wait on the same gate. I want a test that uses the existing ox::TRowGate together with a scoped ox::TOXThreadPool, without mocking the waiting.

The test builds a random 64×240 24-bit source. It resamples it once in plain form with Lanczos3 down to 20×70 to get the reference. Then, for thread counts 1, 2 and 3, a reader thread copies rows into a fresh TDib and publishes every seventh row, so Publish is called at uneven points. After the last row it calls Finish(true). The callback forwards to gate.Await(rows). The test joins the reader before it asserts, so a failure cannot leave the thread running. It then requires success and an identical channel 1 compared with the reference. The odd publish stride and the several pool sizes are what should expose any ordering bug.